When a live WAV recording fails partway, whether it is toggled on mid-session or captures the whole run from the command line, a truncated or half-written file is left under the final name. It can look like a usable recording. A WAV should only appear at its destination once it has been completely written and closed. A failed recording should leave nothing behind under that name.

Today WavWriter::Create opens the destination path directly. ToggleRecording writes straight into the next shots file, and RunLive writes straight into options.wav_file. If Write fails in Heard, or Close fails in StopRecording, we report the failure, but the partial file stays where the user expects a finished recording. I want the file to be staged and only committed once the writer has closed cleanly. So LiveControls gets a StagedFile member alongside recording_. The writer is created on the staged file's descriptor instead of a path, which means WavWriter needs a descriptor-based Create. Committing is a separate step that can fail.

Ordering matters. Read failure() before resetting the writer. Only call Commit when Close succeeded, and let it fill in the failure text. Reset the staged file on every failure path (create error, write error in Heard) so it is probably discarded rather than published. RunLive follows the same pattern and treats whole_run_failed as not closed. Tests should check three things: a failed write leaves no file at the final path, a clean stop produces it, and a failed commit is reported.